The dev server leans on std::regex in a few small spots: reading a string member out of a flat JSON request body, escaping dots in route paths, and recognising generated upload file names. I want all of these done with plain string handling so the project no longer needs <regex>, while keeping request parsing, routing and file-name checks behaving the same.

Today jsonMember builds a fresh regex from the member name on every call. It searches for "name", a colon and a quoted string that may hold escapes, then runs a second regex to unescape it. I can do the same with a small scanner: find the quoted name, skip whitespace, require ':', skip whitespace, require '"', then copy characters up to the next unescaped quote. A backslash drops out and the character after it is kept verbatim, which matches the old "$1" replacement. If the string never closes, including one that ends in a lone backslash, I return nullopt. One difference I accept: the scanner looks only at the first occurrence of the quoted name. The regex would keep searching past an occurrence that had no colon after it. For the small flat objects this handles, such as province and city, that is fine, and I'll note it in a comment.

Route registration in post only needs each '.' prefixed with a backslash, which is a simple loop. FileStore::isGeneratedName becomes a check for 32 lowercase hex digits, a dot, and an extension from a fixed set. That needs <cctype> and <set>. The <regex> includes go from all four files. Tests should cover jsonMember with extra whitespace, escaped quotes, a missing member, a non-string value and an unterminated string, plus generated names with uppercase hex, the wrong length or an unknown extension.